A single large float32 matrix product, such as a fused linear layer with bias and Relu or Gelu, does not speed up as it should when the executor runs on several threads. The work is split by rows, so every thread repacks the same weight matrix. Bias is written into the output in a separate pass before the product, and the activation probably gets another pass over memory afterwards. Multi-threaded inference of one big product should avoid this duplicated work. It must give the same results as the unfused graph, both for weights read directly and weights read through a transpose. Single-threaded behaviour should stay as it is.

Right now `floatProduct` handles bias by setting `beta` to 1 and broadcasting the bias into every row of `c` in its own `parallelFor`. It then calls `kernels::gemm` once per batch. Batches are spread across threads only when there are at least as many batches as threads, more than one batch, and at least 4e6 total flops. Otherwise each batch's gemm runs with `parallel` set. For a single big product that means the GEMM splits rows across threads, and each thread packs B again for its own slice. The bias pass and the activation pass each touch all of C while it is cold. With several threads on one matrix pair, this repeated packing and the extra sweeps are what hold it back.

My plan is a separate route for exactly this case, decided by a small predicate. It requires attention kernels to be available, more than one thread, `batches == 1`, and A with unit column stride. It also needs at least 96 rows of A, at least 32 columns of B, inner dimension at least 16, and at least 1e7 flops. B must be contiguous along one of its axes, so both a plain weight and a transposed view can be packed. On one thread I leave OpenBLAS alone, because it is at least as fast there. That means moving the `threads` and `batchFlops` computations above the bias setup so the predicate can use them. The batched and gemm paths then keep reading the same values.

On the new route, B is packed once into 32-column panels. The packing is itself split across threads by panel, with a grain of roughly 65536 divided by `k*32`. The buffer is thread_local so repeated calls reuse its allocation. The padded width comes from `kernels::panelColumns(n)`, and the last panel's column count is clipped to `n`, so widths that are not a multiple of 32 still work. Rows of A are then handed out in blocks of 24 through `parallelFor` with grain 1, so threads pick up new blocks as they finish. Each block goes to `kernels::panelProduct`. That function takes the packed panels, `alpha`, the bias pointer and a row epilogue, so bias and activation are applied while each piece of a row is still in cache. I chose this over tuning the GEMM row split because the split itself causes the repeated packing.

Bias can be null, have one element, or have `n` elements. A single scalar is expanded into a temporary row of length `n` so the kernel only ever sees per-column bias. The epilogue covers Gelu through `kernels::geluArray` and Relu with an in-place clamp. The route returns early, so whatever activation handling the rest of the function or its callers does will not run for it. I still need to check where that handling lives, and whether `Activation` has any value beyond none, gelu and relu that the epilogue would miss.

Outside this function, `kernels::attentionKernelsAvailable`, `panelColumns`, `packPanels`, `panelProduct` and the `RowEpilogue` type all have to exist with these semantics. In particular, `packPanels` must accept B with either stride layout, and `panelProduct` must write only the first `n` columns into rows of stride `n`.

The test should build MatMul + Add + Relu on x of shape [1, 250, 200] with a [200, 130] weight, and again with a [130, 200] weight behind a Transpose. It should check that fusion yields a single `tonwick.FusedMatMul`, then compare against the unfused executor under `ScopedThreadLimit` of 1 and 3. Those shapes clear every threshold, since 2·250·130·200 is about 1.3e7 flops. The width of 130 exercises the padded final panel, and the row count gives a partial final row block. The same graph on one thread checks that the OpenBLAS path still agrees.